The serial library's rate codes and mode words have no single meaning. Rate codes come from a separate table with its own numbering: 9600 is code 12 there, while the PC rate table the serial transport uses puts it in a different row. Nothing in the library says which line a code and a mode word stand for. So the port object keeps loose numeric codes rather than a line, and each layer keeps its own rate list. I want the library to define its codes by the PC rate table and to convert both ways between a code plus a mode word and line settings.

Today the sio header defines SioResult, the SioMode bit constants and the Sio interface, and nothing else. BaudCodeOf and RateOfBaudCode come from global.h's BaudTable. That table numbers its rows its own way: 50 is 0, 9600 is 12 and 921600 is 19. The Windows transport keeps yet another rate array for RateSupported. The port object stores a baud code, a parity code, a data-bits code and a stop-bits code as separate int16 fields and assembles the mode word from them. Nothing ties those numbers to the kv31::LineSettings that the transports actually open with.

I'll make the header the place where codes mean something. A rate code becomes the row of the rate in kv31::kPcRates, found with PcRateIndex. A rate with no row gives -1, and so does any code that is negative or not below the table's size. Keeping BaudTable and mapping it onto kPcRates would leave two numberings to keep in step, and nothing outside depends on the old values. So the codes shift by one from 9600 up: 9600 becomes 11 and 921600 becomes 18. Tests that compare raw codes must compare rates through RateOfBaudCode instead.

For mode words I'll add one conversion each way. A line always becomes BIT_8 with its parity and stop bits, and 1.5 stop bits become STOP_2 because the word has no other choice. Going back, a word gives no line when its data bits are not 8, when its parity is mark or space, or when its code has no rate, because no line here carries those. The port object can then hold one LineSettings and derive BaudCode, ModeWord, ParityCode and StopBitsCode from it. Its OpenComm comment needs to describe result 3 and the StopBit and Parity indices in terms of the PC tables. The transport's rate list should probably go in favour of serial_rates.h; that still needs a look.

Tests should pin every kPcRates row round-tripping through its code, with no two rows sharing a code. They should check -1 for 43000 and 56000 and for codes -1 and 19. They should cover mode words 3, 11, 27 and 31 against their 9600 lines in both directions. They should also check that BIT_7, mark parity and code -1 give no line.